The viewer draws every plug-in locator through its legacy draw() call, but Maya 2019 uses Viewport 2.0 by default, where locators draw through their draw overrides. Images from the viewer can therefore differ from what users see in Maya. The viewer should draw locators the Viewport 2.0 way by default and still offer the legacy viewport when it is asked for with `--viewport legacy`.

Right now Viewport::Impl holds only the legacy state: the canvas, the style, the recorded LocatorDraw list and the pointer to the draw in progress. Viewport::drawLocators loads the matrices and calls each locator's draw() inline. To add a Viewport 2.0 path I need a mode and a rendering engine on the impl, plus a Vp2State that holds the override data. The legacy per-locator draw has to become a free function, drawLegacyLocator. The VP2 code may fall back to it for a locator that has no override, probably only when the legacy-draw environment variable is set. Because that function lives outside Viewport, it has to reach the private impl_. A small ViewportAccess struct with a static impl() accessor is the narrowest way to allow that. It is better than making each helper a member or a friend.

Overrides belong to each viewport. When a node is deleted or a creator is deregistered, every live viewport has to drop the overrides tied to it. So I expose forgetOverridesOf, forgetOverridesMadeBy and liveViewports, and the last one just wraps the existing live registry. renderDrawables handles one OverrideDraw. Tests should check that the legacy mode still records the same before and after state and the same plug reads. They should also check that a deleted node or a deregistered creator leaves no stale overrides behind.